The DIMRA_COM<n> environment override for serial ports is treated as text. A path that is not valid UTF-8 does not reach the system with its bytes intact. A relative path produces an open-failure message whose path does not say which file was actually tried.

What we want instead: the override's bytes go to the system unchanged. A relative override resolves against the current working directory, and any message names that full path. Both matter because users point the override at pseudo-terminals and at odd device nodes.

Today overrideFor reads the variable with qEnvironmentVariable, which decodes it into a QString. ResolveCommPort then hands that string straight back as the device. Any byte that is not valid text is lost or replaced during decoding, so the port opened can differ from the one the user named. A relative path stays relative, so whatever later reports the failure cannot name an absolute file.

I'll read the override as raw bytes with qgetenv and make ResolveCommPort take a QByteArray. CommPortTarget gains a byte-exact nativePath next to the display string. A path that does not start with '/' is joined to the working directory, both as bytes. The device string is QFile::decodeName of that path. Detected ports get their nativePath from QFile::encodeName of the detected path, and Windows fills it from the COM name.

A plain string compare would no longer do as the single check, so the override test in this file becomes data-driven. It checks both nativePath and device, with device always equal to decodeName(nativePath). The rows cover an absolute path kept as is, a relative path prefixed with the encoded cwd, and a path ending in a 0xff byte that must survive unchanged. The opening code also has to change: it must use nativePath when the name cannot round-trip through text, and its error messages should probably name the resolved path. That work belongs in the MSComm code and its tests.